The qx_query service re-runs the whole statement for each page: a client asks again from a row offset, and the statement runs again for that page. Side effects such as sequence values therefore change from one page to the next. The wanted behaviour is for the statement to run once, with the later pages kept under a cursor number that any connection can fetch.

Requests naming a database or connection the server lacks, or a kept cursor that does not exist, should be refused with a clear message.

Today RunPage prepares and steps the statement from the start on every call. It skips the first l_first_row rows and stops at the row or frame limit, and the client then asks again from l_next_row. A statement with NEXTVAL or other side effects gets run again for each page. Rows can also shift between calls. The fix is to run it once and keep the unread pages, probably in a deque, under an l_cursor number. The next call sends only l_cursor N, and that call may come from a different connection. Tying the pages to one connection would break clients that open a connection per call.

Once vc_database and l_connect_no are accepted as request items, anything besides "" or "main", and besides 0 or 1, must be refused rather than quietly ignored. The failures test should pin the exact messages for ORCL, connect_no 2, and an unknown cursor 999999. It should also check that Main with connect_no 1 still answers code 0, since the database name is matched without regard to case.